The fault descriptions shown in the fault pane, one line per set fault bit (overtemperature, overcurrent on either channel, predriver faults, undervoltage), exist only inside the main window's display code. Other parts of the program, such as logging or device-side code, cannot produce the same wording without copying it. The texts should be available from one shared place, and the pane should show exactly what it shows now.

Right now DisplayRTData walks a file-local table, faultLines, of bit/text pairs keyed on the InputReport fault constants. For each bit set in rt.FaultFlags it appends that text to the faults list, which ShowLines then puts into pteFaults. The mapping lives in an anonymous spot in the window code. Nothing else can reach it, so anyone wanting a readable fault description elsewhere has to duplicate the strings and the order. I am moving the table behind a function in the device layer, FaultTexts, that takes the flags and returns the lines as a list. The window then appends that list in one step. I prefer a function over exporting the raw array: callers get ready-made lines and do not have to repeat the loop.

The function has to keep the pane order exactly: overtemperature, A and B overcurrent, A and B predriver, undervoltage. It must skip unset bits and return an empty list when no flag matches. I leave the wording as it is, "wireing" included, so the displayed text does not change. The status label's hex text stays where it is. A test should check that single bits map to their own line, that combined flags come out in table order, and that zero or unknown bits give no lines.